Printing or saving layouts as PDF from a project that has never been saved puts the wrong file name in the page header. It should name no file at all in that case. Separately, the print-options panel has no window title, so its tab in the print dialog is unlabelled. It should show the group's caption.

Today PrintLayouts and SaveLayoutsPdf fill job.diagrams.projectFileName straight from sources.project->fileName. For a project that was never saved, that field apparently holds something other than an empty name; the new test's check against "Projects" suggests it is the remembered folder. So that text ends up in the header. The main form knows the project's own file through session_.OwnFileName(). I'll have LayoutPrintSources carry a projectFileName string, documented as empty for an unsaved project. The main form fills it in PrintSources, and both print paths read it instead of reaching into the Project. I'd rather do that than guess from inside the print code whether project->fileName is real, which I can't judge there. The test helper that builds sources has to set the new field as well.

For the tab, TPrnEx::FormShow will call setWindowTitle with RadioGroup1's title, and the header comment will say so. Tests should check that the window title after FormShow is "L69". They should also check that a never-saved project's PDF header contains "Creator of the Trimora1 -" but not "Projects".